Message boxes still show their question text, window title and button captions in Japanese, even when the interface runs in another language. The same goes for input dialogs, file dialogs and several "delete?" prompts. Every question the program asks should appear in the interface's language, so that non-Japanese users can read what they are being asked.

QuestionBox takes a Ui::Question and uses its text, title and button captions exactly as they arrive. Callers pass Japanese literals, so the box never follows the interface language. I want to translate in one place, at the box, rather than at every call of Ask. So I copy the incoming question, run text, title and each button caption through UiText, and build the box from that copy. The parameter becomes asked. m_answer and m_escape still come from asked.escape, because the answer and escape values are not strings and need no translation. An empty title still falls back to DefaultTitle.

Translating at the box only works for whole strings. A message built with arg before it reaches the box will not match any entry in the table. That is why the callers that build "%1を削除しますか？" and similar prompts need to translate the template first and fill in the value afterwards. Prompts made by joining strings, as CRegListDlg and CStyleListDlg do, need to become templates with a %1 placeholder. QtUi's input and file dialogs need the same treatment for their titles, prompts, filters and captions. A test should check that a Japanese question, title and button caption come out translated in a non-Japanese locale, and that the escape answer stays the same.